Refreshing table statistics runs each table's row-count sampling query through the general query path every time. That is wasteful when the same sample statement runs repeatedly during planning. Sampling should reuse a prepared statement when one is available and still treat a missing table as empty.

Right now `sampled` calls `rows(s.sampleSql)`, which probably prepares the statement, steps it into a list of QVariant rows and finalizes it. It then takes the first cell as a double, or 0 if nothing comes back. A `DbException`, such as from a dropped table, yields 0. For a query that returns one number, that is a lot of overhead to repeat per table and per planning pass. When a statement cache is present (`cache_`), I want to get the kept `sqlite3_stmt` for the sample SQL and step it directly. I read column 0 as int64, use 0 if there is no row, then reset the statement so it can be reused.

If `cache_` is null, or `statement()` returns null (likely when prepare fails, as for a missing table), I fall back to the existing `rows` path, so the empty-table behaviour is kept. I still need to confirm `statement()` returns null rather than throwing on a prepare error.

One open issue is that a step error on the cached path is silently read as 0 rows.

Tests should pin down that cached and uncached paths give the same row counts. They should also show that a missing table gives 0 and `blocks` ≥ 1, and that repeated sampling works after the reset.